The layer benchmark only reports timings and per-check allocations. It cannot tell us whether the checks leak over time. A small leak of memory or handles per check would never show in a few thousand timed runs, but it would hurt a long-running host. I want a way to run a chosen number of checks back to back, as `--soak N`, and report private bytes and open handles after a warm-up and then at intervals. The run should exit non-zero when memory grows by more than a megabyte or the handle count rises at all, so CI can gate on it.

Today main either runs the timings followed by a second-process allocation pass, or with --allocations prints only the allocation table. CBench drives the four check kinds through kChecks against targets kept in m_mapTargets, keyed by protocol count from kProtocolCounts. Nothing in the tool watches the process footprint across many iterations, so a per-check leak of a few bytes or one handle goes unnoticed. I'll add a Soak method on CBench and a --soak N mode in main that runs N checks and judges growth.

The loop cycles the check kind with lDone % 4 and the protocol count with (lDone / 4) % 4, so every kind meets every component size in a regular rotation. The first tenth of the run, capped at 10000 checks, is warm-up. Caches, the BSTR cache, COM class factories and heap growth settle there, and the baseline is taken after it so first-touch allocation isn't read as a leak. The rest is split into ten steps. At each step I print private bytes and handles with their deltas from the baseline, so a steady slope is visible and not just a final number. The verdict uses the largest growth seen, not the last value, because a leak that heap compaction partly hides at the end should still fail. The limits are 1 MB for memory and no handle above the baseline at the end. I also report ns per check over the measured part, which comes almost for free.

For the numbers I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for PrivateUsage and GetProcessHandleCount for handles. GetProcessMemoryInfo is declared in psapi.h and GetProcessHandleCount comes in through windows.h. Some environments return zero for these, and a zero baseline with a zero end would pass every time. So when PrivateUsage is zero I sum committed MEM_PRIVATE regions with VirtualQuery. When the handle count is zero I create an event, take its handle value divided by four as the lowest free slot, and close it. That slot only rises if handles stay open, so it works as a leak signal even though it isn't a count. Failures of either API are printed rather than fatal.

For edge cases: argv[2] goes through std::atol, so a non-number gives 0 and the program falls back to the normal path instead of soaking. With a tiny N, lChecks / 10 is 0, so there is no warm-up, and the step targets still reach lChecks exactly because (lChecks - lWarmUp) * step / 10 equals the full span at step 10. Dividing by lChecks - lWarmUp is always positive here because lSoak > 0 and lWarmUp is at most a tenth of it. The multiplication stays in long, which is 32-bit on Windows, so very large N near two billion over ten could overflow. That is acceptable for practical soak lengths, but it's worth noting.

main has to skip the allocation subprocess in soak mode. Otherwise the exit code from Soak would be overwritten by RunAllocationPass, so that condition also checks lSoak == 0. Soak mode still calls PrintMachine so the log records the host. Including cstdlib covers atol. The header usage comment gains the new mode. The psapi dependency may need linking in the build files, which still needs a look.

A test should pin down that --soak with a clean layer exits 0, and that the output has ten step lines plus the final verdict line. It should also confirm that a deliberately leaking check, say one holding a handle, turns the verdict to FAILED and the exit code to 1. Finally, running without flags or with --allocations should keep its current output and exit behaviour.